The resume page tests, like several other GUI tests in the suite, wait on background work with Qt's plain polling macros. Their default timeout is short, about five seconds. On a slow or busy build machine the reload thread, the drive check or the image reads can take longer than that. The tests then fail even though nothing is broken. I want these waits to allow a much longer window before they give up, so they only fail when the work truly never finishes. The assertions must stay as they are, and passing runs must not get slower.

In this file, each step that waits for background work uses QTRY_VERIFY or QTRY_COMPARE. The waits cover a reload ending through ReloadWatch::Over(), a dialog reaching DialogResponder, m_ThreadLoad stopping or starting, and m_reads starting to run. Those macros poll the condition and spin the event loop. They give up after Qt's default timeout of about five seconds. That is fine on a quiet desktop. On a loaded CI runner the worker threads compete for CPU, and a full refresh or a "Checking connected drives..." pass can take longer. The test then reports a failure that has nothing to do with behaviour.

The cause is simply that limit, not a race in the page. So I don't want to touch the page code or the order of the checks. I'll switch each of these waits to the _WITH_TIMEOUT form with 60000 ms. The end-to-end tests already use that figure in one place. Where they don't yet, they are moving to it too, so all files share one limit. A QTRY macro returns as soon as its condition holds, so a higher ceiling costs nothing when things work. It only adds time when a test is going to fail anyway.

I could raise the default once with a shared helper or a global setting. But the other test files use the explicit macro inline. Keeping the same form means anyone reading a single test sees the limit right there. I could also lower the work, for example shorten m_pauseMs. That would change what clicksWhileReloadingChangeNothing and rowPickedWhileReloadingIsContinued test, because they need the reload to still be running when they click. So no.

Some edge cases deserve care. In clicksWhileReloadingChangeNothing, the first wait accepts either the thread running or the progress label showing. A longer timeout doesn't change which branch is taken afterwards. It only stops a slow thread start from failing the test. In missingSourceGivesTheHint there are two waits: one for the dialog count, then one for m_ThreadLoad to stop. Both need the longer limit, because the thread can still be finishing after the dialog shows. In pageGoneWhileAnImageIsRead, the wait is for m_reads to start while HeldBuild blocks the build. The letGo thread and the delete that follow stay the same. The QCOMPARE checks right after each wait are unchanged. They still pin down the exact progress text, such as "   Refreshing list..." and "   Checking connected drives...", and the StartResume call names.

Other files have the same pattern: the end-to-end tests, the resume end-to-end flow, the drive page tests and the cover flow view. They are getting the same treatment, and the resume end-to-end flow's old 20000 ms limits go up to 60000. Other tests may still use a bare QTRY on thread work, and a search for QTRY_VERIFY( and QTRY_COMPARE( without the suffix is worth doing later. Plain QCOMPAREs that are meant to be synchronous stay as they are.

There is no new behaviour to test. The tests themselves are what change. The thing to keep is that every assertion holds its old meaning: same conditions, same expected values, only a longer patience. A good check is to run the suite under heavy CPU load and confirm these cases pass. Also confirm that a deliberately broken condition still fails, after the minute, with the usual QTRY failure message.